The chart engine numbers its objects one way: 1–10 for Sun through Pluto, 11 for Chiron, 12–15 for Ceres through Vesta, 16 for the Node and 17 for Lilith. The ephemeris layer numbers its bodies another way. No shared place translates between the two. Callers need one mapping that picks the true node or the mean node on request and reports objects the layer cannot serve.

The ephemeris layer serves bodies 0–17 through EphemerisPosition. The engine thinks in object indices that do not line up: Sun–Pluto are off by one, Chiron sits at body 12, the asteroids Ceres–Vesta at 14–17, Lilith at 13, and the Node splits into 11 (true) or 10 (mean). If each caller redoes this arithmetic, the offsets can drift. So I'm adding one free function next to EphemerisPosition that takes the object index and a trueNode flag. It returns std::optional<int>, and the header needs <optional>. The header comment spells out the mapping. Anything outside 1–17 returns nullopt rather than a sentinel, so callers must handle the case where the layer can't serve the object.

The test should check both ends of each range: 1→Sun, 2→Moon, 10→Pluto, 11→Chiron, 12→Ceres, 15→Vesta. For 16 it should check both flag values, and it should check 17→Lilith. Out-of-range indices such as 0, 18, 21, 40 and 87 should give empty results. Wiring the engine's callers to use this function still needs a separate look.